For any MP3 without a Xing header, the reported playing time is wrong. Today it is a bit-rate estimate over the whole file, so an ID3v2 tag, junk before the first frame, trailing non-audio and the zero tail of a sparse file all add seconds. A variable-bit-rate file without a Xing header is timed from its first frame's rate alone. The playing time should reflect only the audio: a VBRI header's frame count when one exists, otherwise the frames themselves. Xing files keep their current result. A long read must still honour the message pump and the quit request.

Today `DecodeFrameHeader` sets `Duration` to `DurationLength() * 8 / (BitRate * 1000)`, and its own comment says this is counted over the whole file, tags and leading data included. Only `XingCheck` replaces that figure, using the Xing frame count. A file with no Xing header therefore keeps an estimate built from its size and the first frame's bit rate. Junk before the first frame, an ID3v2 tag, or megabytes of zeros in a sparse file all inflate it. A VBR file without a header is timed at whatever rate its first frame happens to have. The tests confirm the inflation: the invalid-header case reports 9 s where 300 frames play for 7, and the junk case reports 8 s for 200 frames, which play for about 5.

The fix is to time the audio itself. After a header pair is confirmed and `XingCheck` is done, I add an `AudioDuration` step. It runs only when `BitRate != -1`, because that value is the Xing mark and Xing files already have a frame-based time. The step first looks for a VBRI header and, if one gives a nonzero frame count, uses samples per frame divided by `SampleRate`, times the count, rounded with `nearbyint` so ties go to even, as for Xing. Otherwise it walks the frame headers from `headerPos` and adds up their seconds. The walk stops where the frames stop, so trailing zeros and tags do not count. The estimate in `DecodeFrameHeader` stays as a first figure, and I reword its comment to say that a read which finds a header pair replaces it.

The walk needs the block reader, the rate tables, `MayBeHeader`, `BigEndian32` and the frame-length arithmetic. Those now live privately in this file. Rather than duplicate them, I move them into shared `mpg_detail` headers, MpgFrames.h and MpgReader.h. `ReadContext` becomes `TReader` and `FdCloser` becomes `TFd`. `ComputeFrameLength` and the samples-per-frame expression in `XingCheck` then call the same helpers, so the header, the Xing check and the walk cannot disagree on frame sizes. The class header needs a forward declaration of `mpg_detail::TReader` in place of the private nested struct.

A walk over a large file can be slow, so it must honour the message pump and can return a quit. `Attempt` now has three checks after a pair is found that can each fail or quit, plus `Search`. I fold the quit handling into one `stopped` lambda: it clears the fields, sets the header position past the end, sets `quit`, and returns -1. Before, Xing and ID3v1 failures simply returned -1. The order stays Xing check, then duration, then the ID3v1 check, and a failure anywhere still ends the attempt. The seconds are capped at 1e9 before `ClampSeconds` limits them to 65535, as the Xing path does.

Several tests change. The invalid-header case expects 7 s and the junk case 5 s. The sparse large-file test should write a known number of real frames, 500 of 417 bytes, and expect 13 s rather than a size-based figure. The model comparison can no longer demand equal `Duration` for every random file, since the model does not walk frames. It should check Xing files as before and judge the others by their frames. Renaming `HeaderSpec` to `HeaderFields` in the tests probably follows from the shared header helpers, and still needs a look.

A benchmark should cover the new cost. It would use a 10 MiB headerless VBR file that cycles 128 to 320 kbit/s, so every frame header is walked. It should check that the result falls in a plausible range, 300 to 500 s, so a wrong time cannot pass unnoticed.